Rechecking after a single control moves, is resized or has its text changed is slower and less trustworthy than it should be. Today the incremental path filters the whole problem list on every edit to decide which entries to drop, so its cost grows with the size of the form. It also guesses from each problem's control and that control's parent which check run produced it. The result after any edit must stay identical to a full check, and a recheck should cost about as much as the containers it actually revisits, not the whole form.

Right now Check collects every designed widget, runs CheckChildren on the root and on each widget that has designed children, then CheckForm, all into one flat vector. Recheck then scans that vector with a predicate built on IsLocal. It drops any local-check problem that has no control, or whose control is the container, or whose control's parent is the container or the moved control. After that it runs CheckChildren again for the container and for the control. That means a full pass over all problems on every edit. Worse, the predicate is only an inference about which run a problem came from, and it can disagree with what CheckChildren actually emits. For example, a control-less problem from an unrelated container is probably dropped and never rebuilt.

I would rather record the origin directly. A problem set keeps each container's CheckChildren output under that container, and the form-wide CheckForm output apart. Recheck then just replaces the two buckets for container and control, and IsLocal goes away. I prefer this to sharpening the predicate because ownership becomes exact, and the cost is two CheckChildren runs plus the bucket swaps. Form-level checks are left alone as before, since Recheck never reran them.

Check stays as a thin wrapper that flattens the set, so existing callers keep a vector. I add CheckSet for callers that want to recheck. All() has to yield the same order a full Check would, so replacing an existing bucket must keep its place. A control with no designed children gets an empty bucket on recheck but none from CheckSet, and that must not change the output. The existing test that compares Recheck with a whole Check after each move and a panel resize should move to the set. The move benchmark should hold a set too, and the check-all benchmark can report the problem count.